The end-to-end tests each build their own synthetic mouse press or move on the plot widget, and the code is copied across several test files. One shared way to press or move the pointer on the plot is wanted. This keeps the tests consistent and makes new click-driven tests, such as the one run in both sweeps, easier to write.

In this band-watch test, a click on the first spot label gets the "plot" child of the form. It then builds a QMouseEvent press at the label box's centre with the left button, global position taken from mapToGlobal, and sends it with QCoreApplication::sendEvent. The same few lines appear for presses in the plot-extras and "beyond" tests, and for moves in movePointer. That is why this file includes QMouseEvent itself. The shared base fixture is where child, form and the menu helpers already live, so I put one helper there. It takes an event type and a point, presses with the left button for MouseButtonPress, and uses no button otherwise.

Here the call becomes mouseOnPlot with MouseButtonPress at labels.front().box.center(), and the QMouseEvent include goes away, since the base header now carries it. The event has to stay identical: same local point, same global mapping, same buttons and no modifiers. Then the existing assertions about click-to-tune being off, and the radio tuning VFO-A to 1425100, still pin the behaviour without any new test.